On a wide screen such as 1600 x 1000, a dialog laid out for the full 800 x 575 screen scales up to exactly the screen's height. Once the window manager adds its title bar and frame, the dialog's bottom buttons fall below the edge and cannot be reached. Scaled dialogs should stay fully on screen, frame included.

Today TMainForm::FormAdjust takes a form's rectangle, passes it through pricing::formAdjust with the screen size and Scale, and applies the result as is. formAdjust scales height by the same factor as width, so a form sized to the whole 800 x 575 design screen becomes 1391 x 1000 on a 1600 x 1000 screen. The window manager then puts its decorations around that, and the bottom edge goes off the screen. I'll add a separate pure function, fitOnScreen, rather than fold the check into formAdjust. That keeps the scaling math unchanged and lets the main window, which has its own final geometry, skip the fit.

fitOnScreen caps height at the screen height less a 32-pixel title bar and a 4-pixel frame, and caps width at the screen width less two frames. It then clamps top and left so the whole rectangle lies inside. If the screen size is zero or negative it returns the form untouched. A table test should pin down five cases: the 1600 x 1000 setup case coming out as 1391 x 964, a small dialog left alone, a dialog moved up to fit, one moved left, and one wider than the screen.